The model can only be run as a whole, through the command-line main program: it reads the control file from the working directory, loops to T_MAX and writes the result files, all in one function. Nothing else can set up a case, advance it one step at a time, look at the clock or the model state in between, and then close the run. I want the run to be drivable step by step from other code: embedding programs, coupling and finer-grained tests. The command-line program must keep behaving exactly as it does now, with the same console bytes, warnings, interrupt messages, progress line and exit statuses.

Today TIDMOR does everything itself. It builds the Model and configures its aquifer solver from the RunOptions. It reads the control file and warns about a suspect name, then opens the input file and reports errno if it cannot. It calls INPUT_DATA, checks the aquifer mesh and prints the input warnings. It connects the result files, runs AQUIFER_INI and OUTPUT_INI, and zeroes TIME, T_CYCLE and N_STEP. Then it loops time_step until TIME reaches T_MAX, disconnects the results and prints the two closing lines. Since all of that is local to one function, there is no seam where another caller could drive a run.

I will move this start-up, stepping and closing into a separate object that owns the Model and the units. It will be built from a case directory plus options that carry the solver settings, the console and the error stream, and will offer initialize, update, finalize, time, end_time and access to the input and the model. time_step and progress_line go with it into their own file, since they are the engine rather than the command line. The header for this file will then describe only the main program: signal handlers, the progress line, and the failure message and status. I could keep TIDMOR as it is and add a second, parallel entry point. That would duplicate the sequence and let the two drift apart. Making TIDMOR the first client of the new object keeps one path.

Input reading needs the same split. read_input_groups currently writes straight into Model fields. I'll have it return a plain set of input values grouped by meaning (waves, beach, well, duration, switches, sediment, numerics, damping), with the same validation. An INPUT_DATA overload then copies those values into the model. That lets a caller supply a case without a file, and it lets the main program read T_WAVE for the progress line from the input rather than from the model.

Ordering has to stay the same in the main program. The start-up interrupt check must come before anything that touches result files, so it stays before initialize, which is where connecting the results has to happen. The progress line still needs T_MAX and T_WAVE, so the simulation must be built before progress is set up. Once progress is on, the console the simulation writes to is swapped for the buffering stream, and the progress object becomes the relaxation observer. At the end I erase the progress line and point the simulation back at the real console before finalize. That way the closing lines reach the console directly, as they do now. In the catch block I flush whichever console is current, which replaces the old units.console. The interrupt message still reports time and N_STEP, now read through the simulation.

The solve counts need care. The simulation lives in an optional, because its construction reads input and can throw a RunFailure. count_solves must return early when nothing was built and read the solver through the model only when it exists. RunOptions is assigned into the new options through a slice to the solver settings, so the cache configuration reaches the solver as configure did before. The new time_step takes an extra flag so that infiltration can be supplied without the aquifer model. The main program should probably leave it off, and that is worth a check.

A test should pin down that a full run through the command line produces byte-identical console output and result files, including with progress on. It should also cover an unreadable input file, a control-file name warning, and an interrupt at start-up and mid-run, each with its existing message and exit status. Solve counts should be filled after both success and a mid-run failure, and left untouched when setup fails.